Saving the graph over the data file throws away the old content with no way back. A mistaken save, for example of an edited or emptied graph, loses the previous data for good. The old content should be kept beside the data file, under the file's name plus ".bak". A graph with no nodes should not be saved, because the loader cannot read it back. When a save is refused, the user should be told which part refused: the link, the file, its folder, or the backup. Saving a text the file already holds should change nothing.

Today save_data_input does the whole job itself. It shows the written form on one line, waits for a key, and calls replace_file_contents. Any failure becomes a single "it was left as it was" line giving the system's reason. The only graph it refuses up front is one whose written form would pass MAX_DATA_INPUT_CHARS. A graph without nodes still gets written, even though its text has no node header and the loader cannot load it. Nothing of the old content survives a successful save.

I'll move the storing into a separate store_data_input that takes the text. It asks replace_file_contents for a kept backup and reports refusals by what refused. It also tells the user in one line when the folder refuses new files, because then the save goes ahead in place without a backup. I'll expose the failure wording as replace_failure_line, so callers and tests build the same sentence instead of copying it. The node-count check belongs after the key: the user still sees the text, and then learns it was refused. The header needs data_file.hpp, probably for GRAPH_DATA_FILE and the size limit.

The tests have to change alongside. The fault hooks now include open_unnamed and name_unnamed, and a named-temporary fallback needs covering. Staged faults must hit only the new graph's text or the rename onto the data file, so the backup and any write-back still go through. Tests should pin three things: the old file stays byte for byte, the .bak holds it after a success, and an unchanged text leaves the file alone. The fuzz target's leftover check must now accept a backup beside the data file.